Preparing the patent tables is slow on a large intclass table. The step copies into every intclass record the nr of the ti record with the same patnr and marks the assignments whose patent has no ti record as orphans. Today it walks intclass record by record, and the relation to ti seeks again for each one, even when consecutive records share a patnr. I want this step to run much faster and to give exactly the same results: the same nr values, blank nr and an orphan mark where there is no match, and both tables left positioned as they are now.

Today prepare_patent_tables clears the relations, sets a relation from intclass to ti ("d") on patnr, and sizes orphans to lastrec() + 1. It then runs dbeval over intclass. For each record the block flags orphans[recno()] when ti sits at end-of-file and replaces nr with the related ti nr. That sends every record through the navigation and relation machinery, and a seek happens on every move. Records in patnr order come in runs with the same patnr, so most of those seeks repeat the previous one. The writes also go through replace.

I will walk intclass's controlling order directly, and I assume that order is on patnr, since the sharing of seeks depends on it. For each position I read patnr with read_at. I seek ti's controlling order with matching_entries only when the key differs from the one sought last, compared with exact_equal, and I keep found and the nr between seeks. A match takes ti's nr at m.first, which is what the relation lands on. No match takes the nr of ti's record 0, the end-of-file record, which is blank. A key of the wrong type gives an empty match, so it becomes an orphan as before. Because the writes land scattered over the file, I prefetch a fixed distance ahead in recs. I keep the relation setup, because dbeval finishes with intclass at end-of-file and ti following it there. A dbgoto(0) afterwards reproduces that end state. The helpers I need live in a shared assignments module that the counting code also uses.

A test should compare the nr values and orphan flags against the old path. It should cover a patnr with several records, a patnr with no ti record, the first record (p == 0), and a patnr whose type differs from ti's key. It should also check that both areas end on their end-of-file records.